The tool can decode RFC 2047 encoded-words with -m, but it has no way to go the other direction. Anyone writing a mail header such as a Japanese Subject has to produce the =?ISO-2022-JP?B?...?= form by hand or with some other program. I want a -M / --mime-encode option that turns each line containing non-ASCII characters into encoded-words the way a mail header expects them. By default it should use ISO-2022-JP, or UTF-8 when -w is given. Words must be at most 75 bytes and lines at most 76. The option should work on its own without needing a separate mode flag.

Today the parser knows -m (mime-decode), which sets command.mimeDecode. ConvertOne then builds a decoder among its Unicode steps. There is no encoding counterpart. I'm adding -M to kLong and to kShort, placed next to 'm', and a switch case that sets command.mimeEncode. The usage text also gets the option and an example piping a Subject line through it. The encoding itself happens in the conversion path. There an optional MimeEncoder is built with a flag saying whether the target is UTF-8. It joins the unicodeSteps chain after fold, which forces the text through UTF-8. That part lives in the other file, along with the encoder class, and still needs to exist.

The interesting part is how -M interacts with the mode. Encoded-words only make sense in ISO-2022-JP (the mail convention) or UTF-8. Rather than requiring "-j -M" every time, I let -M stand alone. If no mode was given after all options and files are read, I set command.mode to "-M" and command.target to kanjicode::jcJis. Doing this before the "no mode given" check means a bare -M no longer trips that error. If -M comes with any target other than jcJis or jcUtf8, I throw a UsageError naming the conflicting mode and saying it goes with -j or -w. For --guess, target is 0, so -M with --guess is rejected by this same check. That is right, because guessing writes no converted text. The alternative of silently overriding another mode such as -s seemed worse than a clear error.

One edge to watch is setting mode to "-M". Later checks compare against or print command.mode, and this value only shows up in their messages, which reads sensibly. Another is that the defaulting runs before the guess computation, so `guess` is false for a bare -M, as intended. Whether -M combined with utf16 targets is handled is settled by the target check: utf16 is neither jcJis nor jcUtf8, so it is refused.

Tests should pin down several things. A bare -M yields ISO-2022-JP encoded-words. -w -M yields UTF-8 ones. -s -M and --guess -M fail with the conflict message. An ASCII-only line passes through unchanged. A long Japanese Subject is split into words of at most 75 bytes and lines of at most 76, and each ISO-2022-JP word returns to ASCII before it closes.